When a channel is added to a fast-logging frequency group and the group becomes active, a sampling thread that is sleeping until its next due time does not learn about it. Today every caller has to remember to wake the sampler by hand after adding a channel. Activation should wake the sampler on its own, so new groups start sampling promptly.

Right now FastSchedule::Activate reads the counter, sets the group's nextDue to now (or to 0 when the counter can't be read) and returns whether the read worked. Nothing is told that a group went active. The sampler thread sleeps until the next due time, so a new group only gets picked up if someone calls sampler.Wake() afterwards, as the loop test does by hand. The schedule shouldn't depend on the sampler type. So I'm giving it a std::function<void()> listener, set through a setter, and calling it from Activate whether or not the counter read worked. It runs with the caller's ServerLock held, which needs to be in the comment so the listener doesn't try to take that lock in a way that deadlocks.

When no listener is set, Activate has to stay a no-op on that front, so I check before calling it. The test should attach a listener that counts calls and wakes the sampler, and drop the manual Wake(). It should expect one call after AddChannelToGroup. Then it removes the channel and adds it again, which activates the group a second time, so the count should reach two.